Table and column names for the shop database are written out as bare Chinese string literals in the schema file's lists of tables and columns. The code that queries those tables probably repeats the same literals. A typo in any one copy, or a renamed column, only shows up as a failed query when the program runs, and nothing ties the copies together. I want each table and column name to be spelled once, in a place other code can reference by name. The stored schema must stay exactly as it is: same tables, same columns, same order.

Right now `businessTables()` builds its list of `TableDef`s out of inline string literals. `kGoods` and `kSales` are anonymous-namespace `QStringList`s of literal column names, each shared by a table and its history twin: jinhuo/jinhuo_history and salse/salse_history. The other tables (numbercard, guke, worker, salary, shouzhi) have their columns listed inline. `accountsTable()` does the same with "username", "password" and "usertype". None of these names can be reached by name from outside the .cpp, so any query written elsewhere has to retype "商品名称" or "卡号" by hand. I expect such retyped copies exist, though I still need to check which files have them.

The fix is to give every table and column a named constant in the header, inside `schema`. I'll use one nested namespace per table, named after the table itself (`jinhuo`, `salse`, `numbercard`, `guke`, `worker`, `salary`, `shouzhi`, `username`). Each holds `kTable` plus one `k…` per column, and the two history tables get `kHistory` in their parent's namespace. Then I rebuild `kGoods`, `kSales` and the inline column lists from those constants, keeping the current order exactly. The stored order matters, because `createTable` and probably positional reads depend on it. I'll use `inline const QString` with `QStringLiteral` so the header can be included from many translation units without ODR trouble.

One option the code itself suggests is having callers index into the `TableDef` lists that `businessTables()` already returns. That would make every query read something like `columns[4]`, which is worse than a literal. Another is an enum per table. But SQL needs the text, and an enum-to-text mapping is just a second copy of the names. Named string constants work anywhere a column name is needed today.

Some edge cases need care. Several columns share text across tables: "商品名称", "产品编号", "零售价格" and "进货日期" appear in both jinhuo and salse, "卡号" in salse and numbercard, and "姓名" in guke, worker and salary. I'm still defining each one per table, because they mean different things in each, and one renamed column shouldn't silently rename another. The accounts table name equals its first column name ("username"), and I'm keeping the namespace called `username` to match, which reads oddly but is accurate. The table name "salse" looks misspelled. It is what's in the database, so the constant keeps that spelling.

This change only adds the constants and converts the schema definition. Moving the query code across to them comes next, file by file, and I still need to look at each caller. Alongside this I'm tidying a few readers that unwrap a `DbValue` only to rewrap it. For those I'm adding a `map` that passes no-row and failure through untouched, which means including `<type_traits>` for `std::invoke_result_t`.

A test should check that `businessTables()` and `accountsTable()` give the same table names and the same column lists, in the same order, as before. The cleanest way is to compare against the literal expectations rather than against the new constants. I'd also test `DbValue::map`: a found value gets transformed, while no row and a failure keep their status and stay empty.